In the simple import dialog, the dump list draws a row as current when it takes focus, such as when the dialog opens, but that row is not actually selected. Pressing OK then acts as if no dump were chosen, and a Ctrl+click can leave a row drawn as current but unchosen. The row that looks current should always be the chosen one.

Today ChosenRow returns the current row only if its item is also selected. Otherwise it returns -1. When the list gets the focus, Qt makes a row current without selecting it, and a Ctrl+click on a selected row deselects it while it stays current. Either way the user sees a highlighted row that the dialog treats as "none chosen". The old comment in ChosenRow admitted this gap but only explained it. I could try to make ChosenRow fall back to the current row, but then a deselected-but-current row would count as chosen with no selection drawn. I would rather keep the model honest: whenever the current row or the selection changes, I select the current item if it isn't already. So I connect currentRowChanged and itemSelectionChanged to a small KeepCurrentChosen helper and declare it in the header. A null current item is left alone, so "no current row" still means nothing is chosen.

The existing delete test forced a current-but-unselected row to mean none chosen. That is no longer possible, so it should use setCurrentRow(-1). A new test should wait for the focus to make row 0 current, check that it is selected and that OK gives the replace prompt, then Ctrl+click row 0 and check that it stays current, stays selected and still leads to the replace prompt.